When a clear request arrives, either for given shape ids or for all of a user's shapes, only the pages currently on the board are cleared. Shapes on pages that were removed but are still kept come back if those pages return. The controller should also keep track of which of its own writes a clear has wiped out.

Today onRecvClearMsg walks only `canvases`. For the id case, it looks up each id with getShapeObj, sets `found`, and calls clearShapeObj. For the user case, it gathers shapes with getShapeObjList and then calls clearUserShapeObj on each live canvas. The canvases held in `removedPages` are never touched, so a removed page keeps the cleared shapes. I will also run clearShapeObj(id) and clearUserShapeObj(user, mask) over `removedPages`. I will clear blindly there instead of looking each shape up, because a removed page's shapes are not reported back as cleared. That means `found` and `pageIds` still describe only live pages. A shape that exists only on a removed page therefore still falls through to the `!found` background path, which I need to check is harmless.

For each shape cleared from a live page I will call a new noteClearedOwnEdit with the shape id. In the user case this happens over the gathered `shapes`, which come only from live canvases. It probably pairs with the clock's new `written()` lookup so that the controller knows a clear removed something it had written. A test should remove a page, clear by id and by user, restore the page, and confirm the shapes are gone. It should also confirm that the own-edit note is taken for live-page shapes.